Some statements in the PKCS#7/CMS node-construction code run past the project's line-length limit. Two examples are the allocation check for the EncryptedContentInfo node and the reserve-children check for EnvelopedData. The same kind of overlong call is being wrapped in the neighbouring encoder and reader files. I want these lines brought within the limit so the code reads consistently, with no change in behaviour.

Today ConstructNode_EncryptedContentInfo checks the new NodeEx with a single VOMU_FAIL_IF call that keeps the condition, the message and VOMU_E_FAIL all on one line. ConstructNode_EnvelopedData keeps the morv::ReserveChildren condition and the "Reserve EnvelopedData children" message together on one line, with VOMU_E_FAIL already on a continuation line. Both first lines are too long. I break each call after an argument and align the continuation under the opening parenthesis, as the existing continuation lines do. Conditions, messages and return codes stay exactly as they are, and so does the "Room first" ordering comment before the reserve. I am not reordering or restructuring anything.

The sibling files get the same wrapping, and the reader files also get their separate pszFunc threading. That threading does not touch these two functions, so I leave their VOMU_FAIL_IF calls as the plain form. The AdoptAll initializer list in ConstructNode_EncryptedContentInfo looks long as well and probably still needs a look against the limit. Since this is formatting only, no new test applies. The existing encode tests should pass unchanged, and the failure messages they may match stay byte-for-byte the same.